When a component has a state that runs an external module, the Light Esterel export of that component does not fully declare the module's interface. The component's Input and Output sections should include the run's signals alongside those its actions name, and its Run section should list every run in the model, so the generated module is complete. A state whose run index names no run should not produce undefined output either. The lookup should report the bad index, and the Light Esterel, Esterel v5 and xfig writers should print "?" where the module name goes.

Today the per-component Light Esterel writer probably builds its Input and Output declarations only from the signals that the component's transition actions name. A state that runs a module contributes nothing there. In the features model, the run brings in input a and outputs b and tmp. The exported f_run1 module has to declare them, and its Run section has to list the model's runs (here "lib": sub: Sub). I want that section to list every run of the model, not just the ones this component uses. That keeps it consistent with how the Run section is written now, and the expected output states it outright.

The second problem is the module name lookup for a state's run. The state holds an index into the model's run list, and the writers apparently index that list directly. An index such as 3 in a model with no runs is then unchecked. I am routing all three writers (the state's put_le, put_strl5 and put_xfig) through one checked lookup. On a bad index it prints "PROBLEME DANS L'UTILISATION DE 'nom_module_prog_externe()':" followed by "IDENT 3 HORS LIMITE" to the error stream and returns "?". That is better than having each writer do its own bounds check, because the message and the fallback stay identical everywhere. The run's signal name, "r", is still printed after the "?" in the Light Esterel and Esterel v5 forms, "run ?[r]" and "run ?[signal r]"; the xfig label shows only "?".

Edge cases: a run whose signal list is empty must not leave stray separators. The expected text for the features case shows "Output:\nb: ,\ntmp: bool;". I pin that exact text rather than tidying it. The existing warnings must still appear: the suspend warning, and the missing-initial-transition warning, since the added state has no initial transition.

The tests should pin down the full text from "module f_run1 : " onward, including the state line with its geometry and the empty transition section. The stderr should carry exactly the two warnings. For the out-of-range case, one small model is enough. The Light Esterel state line should match exactly with the report on stderr. The Esterel v5 text should contain the "?" run line, with the report in its error output. The xfig text label should read "?", with the report being the whole of its stderr.